When a parameterized wrap test or line-conversion test fails, gtest labels the case only by its index and dumps the struct's raw bytes. That makes it hard to tell which case broke. Each case should be named and printed by its existing description.

The PreWrap suite is instantiated with a list of WrapCase values that each carry a `what` description, such as "infinity disables wrapping". INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest falls back to numeric suffixes. WrapCase also has no PrintTo, so a failure prints the object as bytes. The `what` field already holds the human-readable label, but nothing uses it for naming or printing. The sibling line-conversion suite with LineCase has the same gap, so I'll treat both alike.

I'll write a PrintTo overload in the test namespace that streams `c.what`, which gtest finds by ADL. For names, I'll pass a shared generator, testing::NameByWhat, from support/CaseName.h rather than an ad hoc lambda in each file. One thing needs a look: test names may only hold alphanumerics and underscores, and the descriptions contain spaces. The shared helper probably has to sanitize them and keep the names unique, so I'll check that before relying on it.